The manual caster dialog only takes a host, port, user name and password. That leaves several casters out of reach. It cannot say the caster speaks TLS. It cannot force NTRIP 1.0 for a caster that refuses 2.0 requests. It cannot name private mountpoints that the caster keeps out of its source table.

The dialog should let the user set all three. A new caster on a port where casters usually speak TLS should start with TLS ticked. Changing any of these settings should store it and refresh the list, the same way a new host or port does. Without this, such casters cannot be used from the GUI.

Today the dialog holds four line edits. Ok stores whichever changed and records each in flags_, using CasterChange bits up to kCasterPasswordChanged at 0x200. A changed host or port sends the slot back to be looked up, and the main window is asked to refresh. I need three more controls, and each needs its own bit: kCasterTlsChanged 0x400, kCasterVersionChanged 0x800 and kCasterMountsChanged 0x1000. Then the dialog result tells the caller exactly what moved. All three should trigger a refresh, because each changes how the slot is reached or what it lists.

The existing UpdateFlag works from a QLineEdit, so it cannot serve a checkbox or a combo box. I'll add SetFlag(flag, changed), which sets or clears a bit directly. For TLS, the box follows the typed port through PortEdited using a shared IsUsualTlsPort test. The test expects 443 and 2102 to tick the box and 2101 and 8080 to leave it clear. Once the user clicks the box, tlsClicked_ stops the port from overriding their choice.

The version control is a combo box with "자동" first and 1.0 second. Choosing version 1 should leave the caster without a Host line. The mountpoint field takes names with an RTCM version, such as "PRIV01:3, PRIV02:2". If any entry cannot be read, OK must keep the dialog open, select the bad part (PRIV02 when it has no version), and send no message.

The settings fields tls2, ntrip1 and mounts2 and the registry's namedMountpoints probably need work elsewhere. The test should pin down all of this: the port-driven ticking, the click override, the rejected list, the combined result flags, a single refresh message, and the stored choices showing again when the dialog is reopened.